The splash screen's hand-over to the hangman window lives only as a lambda inside main, so it cannot be tested. Opening the main window, including the case where loading finds no playable word and the window stays hidden, should be testable on its own, with a chosen word-list folder.

Right now main builds the splash with an inline lambda. It creates ui::HangPersonWindow into frmHangPerson, calls Form_Load, returns false if that fails, and otherwise calls showCentred and returns true. The ownership rule matters: the window must outlive the lambda and live to the end of the run. Because the logic sits in main, a test cannot reach it. A test also cannot point it at a different word-list folder.

I'll move the hand-over into startup as openMainWindow. It takes the unique_ptr by reference, so ownership stays with main's variable. It also takes an optional folder path, where empty means the program's own folder. I expect that path goes into the window's load sequence; that wiring still needs checking. The splash lambda then just forwards frmHangPerson. Main now gets HangPersonWindow through the new header rather than including it directly.

Tests should cover both outcomes. With a valid folder, the call returns true and the window is filled and visible. With a folder holding no playable word, it returns false and the window is never shown.